The statistical analysis and ROC test fixtures each carry identical copies of helpers for renaming a category through its name editor and for fetching a feature key's display label. Any further test of the evaluation window would add a third copy. These helpers should live in one shared place so that all window tests use the same behaviour.

Right now StatisticalAnalysisTest and StatisticalRocTest both derive from StatEvalWindowTest. Each defines a rename helper that finds the panel's QLineEdit named "nameEdit", sets the text and emits editingFinished. Each also defines a label helper that reads featureLabel from the first entry's reader. The two copies are the same. I am moving both into the shared StatEvalWindowTest base, next to the existing dataset-adding and select helpers, and deleting them from the subclasses. A free utility function would need the panel and the data passed in, so it fits less well than a protected member. The base file now needs the QLineEdit include.

Emitting editingFinished is deliberate, because it copies how a user commits a rename, and label still depends on at least one dataset being present. I change no behaviour except that the Python reference run now sets PYTHONDONTWRITEBYTECODE=1. The existing analysis and ROC tests should still pass unchanged, and that is the check.